The parsed arguments to `IndexMarker.__init__` (and to Vapora's init) are borrowed from the call's args and keyword dict, and they can be freed if that dict is shared and cleared mid-call. Each init should hold its parsed arguments for the whole call, without a separate manual re-wrapping step at every call site.

Today `index_marker_init` fills a raw `PyObject* parsed[2]` through `sig_marker_init.parse`, and then wraps each entry with `Ref::borrow` into `obj` and `index` so they survive while `index.__int__` runs. `vapora_tp_init` does the same with one item. The hazard is real, because the keyword dict may be shared and cleared by user code during `__int__` or during item iteration. The per-site fix works, but it is easy to forget, and between `parse` returning and the borrow there is a window where the pointers are unowned.

I plan to declare `parsed` as an array of `Ref` and pass `parsed[i].get()` directly, so the references are held from the moment parsing fills them. This probably requires `Signature::parse` to accept a `Ref` array, or to have an overload that takes new references. Other callers of `parse` still need a look. A test should pass `index` through a shared kwargs dict whose `__int__` clears that dict, then check that init completes without a crash.